The device-commands header and the code around it still use old, inconsistent names. The parameter tree node is called ObjectWithParameters, the program's serial-port settings are NetRS485prg, and members are camelCase: changeProgramSettings, repeatAply, threeTimes, errorText(), applyRequest. The rest of the codebase is moving to descriptive type names and snake_case members, so this header stands out and makes callers mix two styles. Bring its declarations in line with the project's naming convention. The same commands should keep the same behaviour, defaults and texts, and tests and callers should compile against the new names.

The header declares the link and network commands: CheckLink, SendInitCommand, CopyNetworkToProgram, the ApplyDialog class behind dialog 142, NetworkModeChange and InitialiseDevice. It includes model/object_with_parameters.h and forward-declares model::NetRS485prg. Every signature apart from CheckLink and SendInitCommand takes ObjectWithParameters, either as the device's network node or as the tree root. ApplyDialog exposes three public bools with camelCase names, defaulting to true, false and true. It also has an errorText() accessor and private deviceNet_ and errorText_ members. The problem is purely naming: the rest of the project is switching to descriptive PascalCase types and snake_case members, and this file keeps the old spelling.

I rename the types by what they represent. ObjectWithParameters becomes ParameterNode, and NetRS485prg, the program's own port settings, becomes ProgramLineSettings. Parameters named device_net and program_net become device_line and program_line to match. The dialog's fields become change_program_settings, repeat_aply and three_times; the accessor becomes error_text() backed by error_text_, and the pointer member is device_line_. I keep the bool defaults and the comments with their control IDs 1219–1221 unchanged, because the tests check the defaults. I could leave type aliases for the old names to ease migration. But the tests, the engine header and the implementation all change together, so a clean rename is simpler than carrying two spellings. The repeat_aply spelling stays, since "APLY" is the device command's name.

Several other places must change at the same time. The implementation file swaps its include to model/program_line_settings.h and uses the new parameter names. It also picks up other renames already in flight: Exchange, Iequals, ShowMessage, type_text. The engine header swaps its includes and renames EngineHooks members to apply_request, save_request and update_all_views, UnattendedRun's doneEvent to done_event, and EngineOptions' listPorts to list_ports. Its programNet() accessor becomes program_line(), as the tests now expect. Any other code that still includes object_with_parameters.h or net_rs485_prg.h, or names ObjectWithParameters, NetRS485prg or the old hook members, needs a look. That probably means the window code that runs the dialog and wires the hooks.

Tests should confirm that behaviour did not move. The command-line APLY test should still find "57600" in program_line() and an open port. The no-APLY case should leave "115200". The dialog test should see the defaults true, false and true through the new field names, with the same six-line SettingsText. The link-lost case should keep the exact error_text() string for the 'dev' timeout. If these pass unchanged apart from names, the rename is behaviour-neutral.